The settings store's layout is spread across several places. The stored line count is in one place, the loan line range in another, per-line parsing rules in a third, and the field names users see in damage messages in a fourth. Adding or moving a line means editing all of them in step, and they drift apart easily. The layout should be described once, with everything else following it.

Today the header hard-codes kStoredLines = 52, and carried_line treats line 0 and anything from 52 onward as carried. The loan lines 25 … 29 get their own constants. read_loan_line switches on the line number to choose a count, a share in [0, 100], or a plain number. loan_line_accepts builds a fake reader to test a text against that rule. field_name holds its own array of rate names for lines 5 … 17 plus a switch for the rest. Save and load in the settings file walk the same numbers again. TForm1 keeps a fixed array of five loan texts indexed by line.

I want one settings table: an entry per line, with a kind (Carried, Constant, Text, Loan, Tag, Handler), a name, a control and a reader. The header then only declares carried_line, defined in the source as "past the table or of kind Carried". The loan constants and helpers go away. field_name reads the entry's name and still falls back to "設定". repair_length uses the table's size. LoanTextsKept becomes a list keyed by control. A test should check that carried_line still holds for line 0 and for every line past the table, that damage messages still name the loan fields, and that a saved loan text the reader would refuse still falls back to the last text it accepted.